The bus reports its own failures as negative integers in the same `Error::code` field that carries errno for system failures. Both share one plain int space, so a caller cannot tell a bus code from a system code by its type, and a bus value could in principle collide with an errno or be compared with the wrong kind. Bus errors should form their own named category with readable descriptions. System failures should stay queryable as errno. The conversation tests should check bus codes and system errors in that form, so both kinds of failure are asserted without ambiguity.

Today the header declares a plain `enum ErrorCode : int` with kNotFound through kBadName as -1 to -7. The comment says system failures carry errno instead. The conversation tests compare `error().code` directly against these constants. They also compare it against a raw errno value: a request that times out leaves the conversation over, and the next poke is expected to fail with ENOTCONN. Both kinds live in one int, told apart only by sign and by convention.

The header is being reworked so the bus codes become `enum class BusError` with values 1 to 7. A `make_error_code(BusError)` builds a `std::error_code` in a "bus" category. Its implementation describes each value, for example "no answer in time" for Timeout, and has a fallback "bus error N". The sign convention goes away. `Error::code` probably becomes a `std::error_code`, or something comparable with both `BusError` and errno. The mailslot tests already move to `BusError::TooLarge` and `error().systemError()` for EAGAIN. I'm inferring that `systemError()` returns the errno when the code is in the system category. Its exact behaviour for bus codes still needs a look before I rely on it in an EXPECT_NE.

In this conversation test file, every `kTooLarge`, `kRefused`, `kBadName`, `kNotFound`, `kAlreadyRunning` and `kTimeout` becomes the scoped `BusError::` name. The unscoped names no longer exist, so the file will not compile otherwise. The `EXPECT_NE(..., kTimeout)` checks keep their meaning as `EXPECT_NE(..., BusError::Timeout)`: turned away at once rather than left waiting, a nonsense reply, and a server that died. The one errno check, ENOTCONN after a timed-out request, must not compare against `code`. An int 107 or so against a category-aware code is either ill-formed or silently wrong. It goes through `systemError()` instead, matching the EAGAIN check in the mailslot tests.

I considered keeping the plain enum with positive values and a `using` alias so the tests barely change. That keeps the original ambiguity: `BusError::Timeout == 5` and errno EIO == 5 would be indistinguishable in an int. The scoped enum with its own category keeps them apart by type, which is the point of the change. Comparisons against `BusError` need `std::is_error_code_enum<BusError>` specialised in the header. I should verify that it is there, or `EXPECT_EQ` with a `std::error_code` won't find an `operator==`.

Edge cases to watch: gtest needs to print `std::error_code` and `BusError` on failure. `error_code` streams fine, but the enum class has no `operator<<`, so output may be raw bytes. That is acceptable but could be improved. The `EXPECT_FALSE(c.error().message.empty())` check is unaffected, since `message` stays a separate string. The mailslot tests and other callers constructing `Error{kBadName, ...}` must all switch, for example `classPaths`. Any code that tests `code < 0` to detect bus errors has to be found and rewritten, probably as a category check.

The tests should pin down that each bus failure compares equal to its exact `BusError` value. A timeout must still differ from the other failure modes. The post-timeout poke must report ENOTCONN via `systemError()`, not via a raw code comparison. That proves system errors and bus errors coexist without colliding.